File-system commands run on a small pool of worker threads, and two calls on the same file can overtake each other. A write followed at once by a read of that file may return the old text. Calls on one file should finish in the order they arrived, while calls on different files still run in parallel.

Separately, a path the system cannot resolve, such as a name that is too long or a loop of links, is reported as a forbidden path. It should get the command's normal failure message instead ("failed to open file at path: …" or the directory equivalent).

Today `off_thread` hands the whole call to `granted.workers`, and everything happens on the worker: building `CommandArguments`, running `read_arguments`, and then `scoped_path`, which takes "path" and the base directory, joins them, and checks the result with `permitted_path`. There are `file_system_threads` workers, currently 2, and nothing ties a call to a thread. So a write and a following read of the same file can run at the same time or in either order. `scoped_path` also turns every empty result from `permitted_path` into a `Refusal` carrying `forbidden_path_text`. Because that check only returns an optional, a path that fails to resolve at all looks exactly like one the scopes deny.

To keep order per file, the pool has to know which file a call names at submit time. That means reading the arguments on the calling thread, before anything is queued. I keep the existing order: `read_arguments`, then `take_path("path")`, then `base_directory()`. That way argument errors come out the same as before, just replied immediately instead of from a worker. The result goes into a small record holding the command, base, relative path, the work closure, and the command's way of reporting an unresolvable path. The submit call then takes a key, and the worker pool must accept one and queue same-key jobs behind each other. That pool code still needs changing and checking.

The key has to be computed without touching the disk. Resolving links or canonicalising on the caller's thread would block it and could race anyway. I use the relative path prefixed by the base number when it is relative, taken as-is when absolute, and lexically normalised so "a/./b" and "a/b" share a queue. Two names reaching one file through a link get different keys. I accept that: the promise is order for calls that name a file alike. The alternative, a per-file lock taken on the worker after resolution, would hold a worker idle and still not preserve arrival order. A single worker thread would give up parallelism across files.

For the resolution errors, the path check has to report why it failed, not just whether it passed. It becomes `check_path`, returning the permitted path plus an errno-style error. When the path is permitted, the work runs. When there is an error, the command's reporter formats it: `open_failure` for reading and writing text, `directory_failure` for mkdir. Otherwise the forbidden text stands. Both reporters need to be declared in the operations header taking an `int` error, since inside that file they now take a message string. With failures returned as `Answer` values, the `Refusal` type has no use left, and the worker's try/catch guards the path check and the work.

Edge cases. A call that fails argument parsing never queues. A refused call still passes through its file's queue, which is harmless. A missing base folder is still reported as its own failure, and now comes back as an answer rather than an exception.

Tests should pin down several things. A write immediately followed by a read of the same relative path returns the new text. Spellings that normalise alike share a queue. An overlong name gives "failed to open file at path:" for read and write and the directory message for mkdir, not the forbidden text. The existing path-rule tests keep passing once they switch to `check_path(...).permitted`.